For a video article, the toolbar's Reader button is disabled whenever the pane has no reader mode, and even when it is enabled it only toggles reader view. So there is no toolbar way to play the article's video inside the window. For video articles, the Reader button should always be usable and should play the article's video in the window in place of the article.

Today `updateArticleControls` enables the Reader action only when `pane->readerAvailable()` is true. `toggleReadView` then handles the social-post case or a reader toggle. Nothing routes a video article to playback. The main and floating windows each show video their own way, so I want one virtual hook on the base class with an empty default, `openVideoView(item, videos, title)`. Subclasses such as `FloatWindowController` override it to put their video pane in the stack. This is simpler than having the base controller learn about each window's stack.

In `toggleReadView` I check `pane->showsVideo()` before the social branch. In that case I uncheck the Reader action, since it is not acting as a toggle here. I pass an empty video list so the override falls back to the article's own video, and return. I only call the hook when the item has a title, because the title comes from `item->title()`. A test should check three things: the Reader action is enabled for a video pane without reader mode, triggering it opens the video view with the action left unchecked, and non-video articles still toggle reader view as before.